Several GUI test files each define their own gallery helper under the same name, `Gallery()`, inside an anonymous namespace. When these sources end up compiled together in one translation unit, as happens in a combined or unity-style test build, the definitions clash and the build fails. Each file's screenshot helper needs a name that is unique across the test suite. The gallery output and test behaviour must stay exactly as they are.

In this maintenance and rebuild test, `Gallery()` returns a `TGalleryWriter` for program "kvbadmin", section "maintenance", titled "Maintenance page and rebuild". The storage-move, test-mail, filter-dialog, storage and client archive-dialog tests each define a function with the same name and signature in their own anonymous namespaces. Compiled separately, that is fine. Once several of these files share a translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the identical definitions conflict.

I could wrap each file's helpers in a uniquely named namespace, or move one shared helper into a header. A header does not work, because the writers differ in program, section and title. Extra namespaces would touch more code than necessary. Renaming each helper after its file's subject is the smallest fix: here `RebuildGallery()`, with sibling names like `StorageMoveGallery()` and `FilterDialogsGallery()` in the other files. Files that write to the same "dialogs" gallery keep separate helpers with distinct names, so nothing is shared across files. In this file I need to update every call site: both shots inside `RunRebuild` and the maintenance-page shot in the test. The arguments stay the same, so the image names and captions do not change. No new test is needed. The checks are that a combined build compiles and that the existing tests produce the same gallery images.